The window tests can only run on a screen that does not scale. The test program refuses to start unless the device pixel ratio is exactly 1, so nothing checks how the windows' panels, borders and texts look on a high-density display. Users on 1.5× or 2× screens are exactly the ones who see rounding and clipping problems. I want to run the same window tests on purpose at a device pixel ratio of 1, 1.5 or 2, chosen with `--device-pixel-ratio=R`. Any other value should be rejected clearly. A setting leaking in from the shell must still not be allowed to change the scale unnoticed.

Today the test program's main sets up its own environment in OwnEnvironment and then starts QApplication. That environment forces QT_QPA_PLATFORM to offscreen, unsets the user's look settings (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the rest) and points HOME and the XDG folders at a temporary directory. Afterwards main fails if the primary screen's devicePixelRatio is not 1. The ratio-1 check is there to catch a stray setting, but it also rules out any deliberate scaled run. The window tests depend on that guarantee too: they grab the content area and read pixels as window coordinates.

The fix is to let the run choose its scale. I read `--device-pixel-ratio=R` from the arguments after InitGoogleTest has taken its own, remove it so QApplication never sees it, and validate it against the supported ratios with a helper in a shared test-screen header. That helper is probably the same one the window tests use. An unsupported value stops the run with a message naming what was given. Without the option the ratio stays 1.

There are two ways to get the ratio: a QT_SCALE_FACTOR set only when the ratio is not 1, or the offscreen platform's configfile option with a screen description written into the tests' own home. I do both. The screen file fixes the screen's geometry, which is currently whatever offscreen defaults to, and I pass the ratio into it. I take the JSON writing and the screen's size from the shared header. The check after startup changes from "equals 1" to "equals the ratio asked for". A missed variable would still show up as a mismatch, and a missing screen gets its own message. I also pull the repeated fprintf-and-exit into one Stop helper that takes a std::string.

Ordering is the subtle part. Previously OwnEnvironment unset the user settings and forced offscreen before the early return for a parent-made environment. Now that early return comes first, and the unsetting and the platform string are only set when this process builds the environment. That matters because a child process inherits QT_SCALE_FACTOR and the configfile path from its parent. If the child unset them again, it would lose the scale the parent chose. The screen file lives in the temporary home, so it lasts exactly as long as the parent's run, which is what the children need. Setting QT_SCALE_FACTOR has to come after the unsetting loop, or the loop would wipe it. The argument filter also has to keep argv null-terminated after compacting.

Other code has to change with this. Every test that compares grab sizes or pixel positions against logical sizes is now wrong at 1.5 or 2. The soak test's canvas grab should compare against the logical size times the pixmap's devicePixelRatio. The window-look and about-window tests should switch from logical-pixel grabs and QFontMetrics wrapping to a shared pixel helper that maps logical rectangles to device pixels. That helper should measure text ink within a device pixel, because at 1.5 a control at an odd place starts inside a device pixel. The header comment on the look settings should now say the screen's scale is the run's own choice.

To verify, I run the full window suite at each of 1, 1.5 and 2 and expect it to pass unchanged in intent. An unsupported value such as 3 must stop the run before any test starts. Setting a stray scaling variable in the shell must still produce the ratio-mismatch failure rather than silently scaled grabs.